When the board answers an identify or status poll with an unexpected code, the link reports the error, but the History window's link-health figures do not record it. Such wrong answers should be counted in the link's health, so the History window reflects how often the board misbehaves.

Today an identify reply with another code gives result seven with an empty message. It leaves the control type code, board checksum and identify step unchanged. A status reply with another code gives WrongStatusReply, with a message like "Invalid response (73) received.", and the status is not handed on. Both paths return the error to the caller. As far as I can tell, neither bumps anything in link.Health(), so the History window never sees these failures. I need a WrongAnswers counter in the health record, and both wrong-reply paths have to increment it.

I'd rather count it where the link decides the reply is wrong than in the window, which would have to read result codes itself. That keeps one source of truth for both commands. Each test should pin down that a single wrong reply leaves WrongAnswers at exactly 1, alongside the existing checks that nothing else changes. The health struct and the History window probably need a look so the new field is shown.